When the database fails to open at startup, whether for reading, because it is damaged, or for any other reason, the error message carries the database engine's raw text in brackets after the path. That text is English technical detail the operator can't act on. The message should state the failure in Persian and, where a cause is known, add a plain Persian explanation on its own line. The raw detail should go to the log, not the screen.

In openForReading, every failure branch except NotOurs currently builds the message by appending opened.detail in parentheses. This happens for a server address that fails, for Damaged, and for Failed. The detail is whatever the store layer reported, which is usually raw engine text. The windowed startup path in the other file already moves away from this. It logs the detail and turns it into a Persian cause through OpenFailureCause, which covers a busy or read-only database, a full disk and an unreachable server, and returns nothing when the cause isn't recognised. The read path should say the same thing as the window, so I reuse OpenFailureCause rather than writing a second mapping here. That also means this file needs the causes header and, probably, a declaration of OpenFailureCause somewhere it can see.

For Damaged, the message itself already says the file is damaged, so I only log the detail under the "start" context and drop the parentheses. For both Failed and the server case, I join the lead line and the cause with Causes::joinLines. I'm assuming it skips empty parts, so an unrecognised failure gives just the lead line and no trailing blank. OpenFailureCause logs the detail itself, and it passes through text that is already the program's own. The NotOurs wording stays as it is. A test should check three things: that a damaged or unrecognised failure leaves no raw detail in the reason, that a full-disk detail produces the Persian disk-full line beneath the lead, and that the detail reaches the log.